When a monitor is unplugged while the screensaver runs, the area it covered still shows whatever it last displayed, because old pixels stay behind. Every part of the desktop the saver has covered should stay black wherever no canvas is drawn, including margins and the area of a removed monitor.

Today coverScreens sets the saver window's geometry to the current virtual geometry. When a monitor goes away, the window shrinks, and the area it gave up keeps the last image, because the composite overlay holds the old pixels. Neither frmSaver nor ScreenWindow paints its own background either, so margins and gaps left by a dropped surface keep stale content in the backing store. syncSurfaces drops a vanished monitor's Surface, but it never aborts that surface's change, so an in-flight transition could probably still call drawRequested on a Surface that is being destroyed.

My plan is to keep a coveredArea_ that only grows, as the union of every virtual geometry seen so far, and to size the window to that. I also give both windows a paintEvent that fills the requested region black, through one shared helper. For a monitor that is gone, I call Abort on its change. Each surface widget now sits on a painted parent, so I stop calling lower() on it. A test should remove a monitor during a run and check that its former area stays black and that the window does not shrink.